Symmetrizing a graph for an undirected build uses more scratch memory than it needs. When the transpose is split into several parts, every part keeps a per-node cursor array of 64-bit counters, so the temporary block grows as parts × nodes × 8 bytes. For any graph with fewer than about four billion entries those counters never need more than 32 bits. The extra space raises the peak memory and the cache traffic of a build. Please cut that overhead where it is safe, and keep the reported build footprint in line with the real allocation.

Right now symmetrize allocates a Buffer<std::uint64_t> of parts * n elements whenever transpose_parts returns more than one part, and passes its data pointer to detail::transpose. build_footprint charges fp(8 * parts * n) for the same block. Each cursor holds a per-part count of entries in one column, which later becomes an offset into the transposed arrays. That offset is at most nnz. So when nnz fits in a uint32_t, 32-bit cursors are enough and the block shrinks by half.

I'll template detail::transpose on the cursor element type K. The prefix sum and the tp-offset steps then narrow back to K through static_cast, which is exact because every value stays at or below nnz. On the symmetrize side, I don't want to write the allocate/transpose block twice. A generic lambda that takes a typed null pointer lets me pick K at runtime with a single branch. The lambda returns Status so an allocation failure still comes out as the error. A small constexpr helper, narrow_cursors(nnz), checks nnz <= numeric_limits<uint32_t>::max(), and both symmetrize and build_footprint use it. The estimate then stays in line with the real allocation, at 4 or 8 bytes per cursor.

Edge cases. When parts is 1 the buffer stays empty and the pointer is null, as before. The data type still picks K, but transpose ignores the cursor in that case. At exactly nnz == 2^32 − 1 the largest offset is nnz, which still fits. One above that goes to 64 bits. The prefix sum inside transpose keeps its total in uint64_t, so the running sum itself doesn't overflow before it's narrowed. I should still check that the final scatter step indexes with K without truncating anything.

Tests should cover symmetrize with several parts and confirm the output matches the single-part transpose, with rows in ascending column order. build_footprint should report half the cursor bytes for a small graph. A test exactly at the 32-bit boundary is probably impractical, but the helper's comparison can be tested directly.